Our tests contain several hand-rolled "wait until this is true, but not forever" loops, each with its own bound, sleep interval and timeout check. The networking helper that pumps frames until a condition holds is one of them. Consolidate on one shared, consistent wait so tests behave predictably and are easier to maintain.

PumpUntil currently sets up a CScopedSchedulerInFrameLoop and then spins on its own. It checks the condition. Once more than unMaxMilliseconds have passed on the steady clock, it returns one final check of the condition. Otherwise it calls RunPass and sleeps 1 ms only when RunPass reports that nothing ran. Other test files have near-identical loops, such as BWaitFor, BWaitReal and inline sleep loops, with bounds that drift apart. So I am moving this logic into the shared test-support code as a general helper. It takes the condition, a maximum time in milliseconds and an optional step callback, and sleeps 1 ms when there is no step or the step returns false.

Here PumpUntil keeps its scheduler scope and passes RunPass as the step. The behaviour should match the current loop: the condition is checked before any pass, and on timeout the condition is checked one last time before giving up. This file must now include the test-support header. The other copies of the loop get replaced as well. Tests should pin down that the helper returns true at once without stepping when the condition already holds, and that it returns false once the deadline passes if the condition never becomes true. They should also check that it sleeps only when the step reports no work.